The tray icon looks the same whatever the connection is doing, so you have to hover or open the window to learn whether the link is up. The icon should carry a coloured mark: green when connected, red when disconnected, grey when logging is off or nothing has been checked yet. The state should be readable at a glance.

Today a TrayPicture holds only a resource path, and an empty path means "no icon". The shell turns that path straight into a QIcon. Nothing in the picture can say what state the connection is in, so the only way for the tray to tell the state would be a different image file for each state. I would rather keep one picture and put a separate state next to it. So I give the struct a mark, as an enum with None, Connected, Disconnected and Idle. None is the default, so every existing use stays plain. Because operator== is defaulted, it compares the mark too. That means an icon change that only changes the colour still counts as a change and reaches the shell.

On the Qt side, ToQIcon draws the mark in the upper right corner. It first shrinks the Q into the lower left so the dot never covers it. The IsIcon check stays as it is. A test should check that at several sizes every blue Q pixel keeps its colour and that the corner shows the mark's colour. A separate piece then has to map the monitor state to a mark and a tip.